The pack/sort benchmark prints only elapsed seconds to two decimals, so it can't show how much memory PACK or SORT needs. The search benchmark already reports peak resident memory in kB alongside its timing. Both are wanted the same way here: three-decimal seconds followed by peak memory. Its "lines" helper also reads the whole generated table into memory to write records as text. Large test tables make that costly, and it would blur any memory comparison.

Today `Time` runs the command, measures it with `steady_clock`, and prints `%.2f`. Memory use is never reported, and on fast runs two decimals hide real differences. I'll call `getrusage(RUSAGE_SELF)` after the command and print `ru_maxrss` next to `%.3f` seconds, though the search benchmark prints `%.4f` seconds. That means including `<sys/resource.h>`. `ru_maxrss` is a process-wide peak, so it also counts opening the table before the timer starts, not only the command. That is acceptable as long as whatever compares results understands it. On Linux the value is in kB, which is what the header comment will say. Any script parsing the old single-number output probably needs updating too. I'll leave repeat-and-take-minimum timing out of this tool for now.

`Lines` slurps the whole file into a string just to read the header length and step through 107-byte records. I'll read only the 32-byte header, seek to the offset held at bytes 8–9, and stream fixed 107-byte records. Each goes out through a 108-byte buffer whose last byte is a newline. The loop stops when a full read fails, which drops a trailing partial record exactly as the old `at + 107 <= size` bound did. A trailing EOF marker byte, if present, is skipped in both versions. A test should check that the line output is byte-for-byte identical to before on a generated file, and that pack/sort print two fields.